Exporting a still is slow because each read-back strip is encoded into the JPEG before the next strip is drawn, so drawing and encoding never overlap. We want encoding to run alongside the drawing of the following strip to shorten export time. The failure guarantees must hold as before. If the output write fails partway through, for example because the disk fills or a file size limit is reached, drawing must stop, the export must report failure with a trace mentioning the write, and neither the output directory nor the picture LUT directory may be left with files.

Today the export pass reads back one strip, hands it to the JPEG writer and only then draws the next one, so GPU work and encoding run one after the other. The plan is to move the writer onto its own thread with two strip buffers that take turns. The drawing side takes a free buffer, fills it and gives it to the encoder, and waits only when both buffers are busy. The writer belongs to that thread until finish() has joined it. When writeJpegRows reports that it has ended, either complete or failed, the thread records the result and wakes the drawer. take() then returns null, so the drawing loop stops at once instead of rendering strips nobody will write. finish() joins the thread and aborts a writer that never ended, which also covers early exits through the destructor. I prefer two buffers on one long-lived thread over spawning a task per strip, because it bounds memory and keeps the writer's calls strictly ordered.

The risky part is a failure in the middle of a write. It used to surface synchronously, and now it happens on another thread while the drawer may be blocked in take(). The ended flag has to wake that wait, and the partial file must still be removed. The test should pin this down. It exports a small camera still once to learn the full size, with fileSource cleared so the first export installs the default maps and the limited run writes only the image. It then sets RLIMIT_FSIZE to half that size and ignores SIGXFSZ so writes fail with EFBIG instead of killing the process. It then checks that the export returns false and that the captured trace contains "writing". The output directory and PictureLUTDir() must end up empty. The limit and the signal handler are restored before the assertions.